With the preview drawn by the platform's own video sink into a native X11 window, turning on the mirror has no checked outcome today. Nothing pins down whether the picture in that window flips, or whether the photo or recording taken meanwhile end up flipped along with it. Users want a mirrored preview to look like a mirror, so they can frame themselves naturally. The saved photo and the recorded video must still show the scene the right way round. That matters most for text and for anything meant to be read later.

The native-window test file covers a lot for the sink drawing into a native X11 window. It checks that the sink draws there and opens no window of its own, and that it scales to the letterboxed size. It checks that photos keep the camera's size, including with a JPEG camera shown reduced, and that a rebuild for a recording draws on. It also covers an owner without a native window. None of it says anything about mirroring. Mirroring is now a setting on the session, SetMirrored, and the view offers a mirror action. Elsewhere the frame delivery marks a frame as mirrored only after the grabber has taken its copy. So the intent is clear: only the painted picture is flipped. In the native-window path the sink does the drawing, so I need a test that proves the flip reaches that window and nothing else.

I use the "smpte" test pattern because its bars are asymmetric: grey at the left, blue at the right. After a few frames are drawn, I call SetMirrored(true) and read latestDrawn from the native fake. That buffer is 666x500 with 0xffRRGGBB words. On row 60 the red at x 30 should go low (blue) and the red at 636 high (grey). I poll with WaitUntil because the flip applies on a later frame. The lambda returns -1 for a missing or too-narrow frame, so the wait fails with readable numbers rather than reading out of bounds.

Then I take a photo. With the shared BitmapRed helper, I check that pixel (20, 60) is still grey (red above 150) and (620, 60) is not (below 60). Next I record until five pictures have been offered and stop. In the AVI's last stored picture, the I420 luma at row 60, x 20, must exceed the luma at x 620 by more than 80. That matches grey on the left and dark blue on the right, so the file is not mirrored either.

Other pieces still need a look. The pattern has to return to "ball" in the fixture's TearDown, as the GstSession fixture now does, so later tests don't inherit the bars. The header comment at the top of the file needs a line for the mirrored case.